Reading a .NET-style date ("/Date(millis[+-hhmm])/") from text that holds a very long run of digits can overflow the stack and crash. Parsing should take linear time and never crash, and the results for well-formed and malformed input should stay the same.

Today fromDotNet runs a std::regex search for an optionally escaped "/Date(" followed by digits, an optional sign with four digits, ")" and an optionally escaped "/". The backtracking std::regex engine recurses as it matches the \d+ run. With a megabyte of digits and no closing bracket, it goes deep enough to overflow the stack. Its retries from every start position are also quadratic in the run length. A different pattern would not fix this, because the engine itself is the problem. So I drop <regex> and scan by hand. For each occurrence of "/Date(" I consume the digits, take an optional sign plus exactly four digits, then require ')', an optional backslash, and '/'. If any step fails I move on to the next "/Date(". Each run of digits after an opening is read once.

The edge cases I need to keep: an empty digit run is rejected, a leading escaped slash still matches because I search from "/Date(", and the offset is ignored as before. The test should pin two things. First, a match is found after false starts such as "/Date(12/Date(x". Second, a megabyte of digits with a truncated offset returns nullopt instead of crashing.